Saving a group of files that belong together can leave them half-updated: if writing a later file fails, say on a full disk, the earlier ones already carry new content while the rest keep the old. A failed save should replace none of them. Tests also need a way to make a chosen file, not just the first, fail.

Today `WriteFilesAtomically` treats each file on its own. It returns one result per file, and only a file that failed keeps its old content, so its siblings still get replaced. The only write failure hook, `FailNextWriteAfter`, always hits the first file, so a test cannot make the second or third file fail. I want a group write that writes every temporary beside its target, flushes them all, and checks every error before renaming any of them. If any temporary failed, I close and unlink all of the temporaries and return a `Failure` naming the first failing target. Renames within one folder should not run out of space. If a rename does fail, the earlier renames have already happened, so all I can do is discard the remaining temporaries and return that result. Rolling back with copies of the old content would be heavier.

For tests, I add a hook that, while set, forces every write of exactly that path to fail at zero bytes in `WriteTemporary`. The comparison is plain path equality, so tests must use the same spelling of the path. While I'm here, I replace the repeated `reinterpret_cast` view of `Bytes` with a small inline helper, which the list reader can also use. Which callers should move to the group write still needs a look, probably the template channel files. A test should fail the middle file of three and check that all three keep their old content, that no temporaries remain, and that the message names that file.